The test helpers can only prepare a store left behind by an earlier run that holds a plain list of subscribed feeds. The new tests for adding sites, folders, OPML import and automatic backups need more than that before the app starts. They need stores with folders, feeds nested in them, or other entities and arrangements. Tests should be able to set up any such starting store in the data folder without copying the open, save, wait and close sequence into each test. The existing feed-seeding tests must keep working unchanged.

Today `ZPHSeedStoreWithFeeds` does all the seeding itself. It makes a `ZPHTestApplicationDelegate` pointed at the data folder, sets up the core data stack, and calls `completeSetup`. Then it runs a fixed loop that inserts a `CBFeed` per URL and adds it to the local account. It saves the main-thread context, spins the event loop, waits until the core data queue is idle, and detaches the data controller. The single-feed helper only wraps it. The only part a new test wants to vary is the loop in the middle, so the fixed sequence around it is what I want to reuse.

I'll pull the surrounding sequence into a general helper that takes a `std::function<void(CBDataController&)>`. The helper calls it between setup and save, and the feed helper becomes a lambda passed to it. A template parameter would also work, but a `std::function` keeps the signature plain. That needs `<functional>`. I considered more specialised helpers, one for folders and one for nested feeds. Those would keep multiplying, while a callback that gets the controller and its main-thread context covers all of them.

The edge case is assertions. `ASSERT_NE` inside the lambda returns only from the lambda, not from the helper. A failed `addFeed` is still reported, but the helper carries on to save and close. That is acceptable here because the store is torn down either way. Assertion failures inside the helper itself likewise return early without detaching the controller, the same as before. Existing callers of the feed helpers keep their signatures, so nothing else has to change. A test should seed a store with the new helper, perhaps with a folder holding a feed, restart the app on that folder, and check the source list or the OPML backup shows the arrangement.